The window's search ignores reference folders and the person's "not duplicates" decisions. Folders marked as reference still have their pictures paired with each other, and dismissed pairs come back on every search. The window's search should honour both, as the command line now can.

Right now TSearchPart takes the window's TProcessingOptions by reference, plus a callback for the listed folders, and passes m_processing unchanged to RunSearchSteps. The processing options now carry ReferenceFolders and Dismissed, but nothing in the window fills them in. The reference marks live on the folder list items in TMainForm, so I give TSearchPart a second callback, referenceFolders, stored like m_listedFolders. That way it reads the current marks at the moment each search starts, not the marks from when the window was made. I leave m_processing untouched, since it belongs to the window and a test may change it. Instead, Run copies it and fills in the copy.

The decisions are loaded in Run with TDecisionStore. If they load and are empty, Dismissed stays null. If they cannot be read, the search goes on without them and a line saying so is added to the store-problem line in cleanUp. The constructor's callers, meaning the main form and the tests, need the new argument. A test should check that the marked folders reach the search and that a read failure is reported while the search still completes.